Splitting an image into tiles hands the caller only a flat list of tile paths. Anyone who then wants to merge, or just check the result, has to work out for themselves how many columns and rows came out and how wide the last column and tall the last row are. The "overwrite All" answer is also a process-wide global, so one job's answer spills into every other engine, and tests have to reset it by hand. Split should report the grid it wrote along with the names, and the overwrite-All choice should belong to each engine.

Right now `SplitIntoTiles` takes a `std::vector<std::string>&` and appends the full path of every tile it creates. The caller gets no column or row count and no edge sizes. The overwrite answer lives in a free global `OverwriteAll`, shared by all engines. The split tests show what that costs. One test sets `OverwriteAll = true` before a split and relies on the split clearing it at the start. The next scenario sets `OverwriteAll = false` itself, just so the previous test's answer does not leak in. That is state carried between engines through a global, and it will get worse once jobs run engines through a job runner.

I'm changing the split's output to a `TTileGrid` that carries Cols, Rows, TileWidth, TileHeight, LastWidth, LastHeight and Names. This is better than adding more out-parameters, because the grid has one clear meaning: after a complete split, the tile at column k and row r is `Names[(r - 1) * Cols + k - 1]`. Keeping Names in the grid means callers that only want paths can still read `grid.Names`. `OverwriteAll` becomes a member of `TOmbrix`. The split hands it to each tile engine before that tile's `CreateOutFile` and copies it back afterwards, so an All given on one tile carries across the rest of the grid.

In this test file, the `Split` helper builds a `TTileGrid` and returns `grid.Names`, so every test that compares lists keeps working unchanged. The overwrite test sets `om.OverwriteAll = true` on its own engine, still expecting the split to clear it at the start. The manual `OverwriteAll = false` reset goes away, because a fresh `TOmbrix` starts with it false. The missing-input and short-read cases build a grid directly. The short-read case binds a const reference to `grid.Names` so its later size check still reads naturally.

Edge cases to keep in mind: after an abort, Names is partial. The short-read test pins that down: both bands' tiles were created, so the list has size 2, and the error is `InputReadError`. The missing-file case must still report `FileNotFoundOrBad` and show nothing else. The overwrite test must still see exactly one question across the whole grid when the answer is All. That single question is the real proof that the member is carried from tile to tile. Other callers of `SplitIntoTiles`, and any code that still reads the old global, probably need updating too, and they still need a look.